When a user types text into the decimal field that is not a valid number, or a number outside its allowed range, the field silently reads as Null. There is nothing that can tell the user what is wrong. The field should be able to say, in German, why the text is not accepted. This lets the grid keep the row in editing and show the fault, instead of quietly storing Null.

Today EditDouble only has parse(), which returns the number in [min, max] or Null. An empty field, letters, and an out-of-range number all give the same Null, so callers cannot tell a deliberate blank from a typing mistake. The grid's input check relies on an editor property named "inputError", and the date and integer fields are getting the same property. EditDouble needs it too. I'll add a static error(text, min, max) next to parse() and an inputError() that applies it to the field's own text and range. I'll also expose inputError as a read-only Q_PROPERTY, so the grid can read it generically without knowing the widget type.

error() returns an empty string for an empty or valid text. It says "ist keine Zahl" when the text does not parse even over the full double range. It says "liegt nicht zwischen" when both bounds are set, and otherwise says "größer als" or "kleiner als", choosing by which one-sided range the text parses in. Deriving everything from parse() keeps comma handling consistent with parse(). Tests should pin down each message, the empty cases, and the use of a comma as decimal separator.